Images whose colour space is an Indexed palette over a base with a tint transform do not come out right. That base can be DeviceN, or Separation, which the PDF format also allows and other viewers draw. Each palette entry holds tints, and those tints should go through the base's tint transform to give the drawn colour. Soft masks with a Decode array of [1 0] also need to reverse their opacity exactly once, at 8 bits per component and at 1 bit alike. Without these fixes such images draw with wrong colours or with their transparency flipped.

The sample tests already cover palettes over device spaces, including short lookups that fall back to black, but nothing covers a palette whose base space is DeviceN or Separation. I suspect the decoder either reads the palette bytes as final colour components or rejects a Separation base outright. Either way the tint transform never runs, and a one-component palette over a tinted RGB space draws as grey or black instead of the function's output. The soft mask path has a similar gap. A Decode array on the mask is probably applied at one depth and either missed or applied a second time at another, for example once when the samples are unpacked and again when opacity is computed. For 1-bit masks that would flip them back.

The fix should treat the palette's base as a full colour space. I would expand each of the hival+1 entries into tints and pass them through the base's conversion, the same conversion a direct DeviceN or Separation image already uses. I would not add a special case inside the Indexed lookup. Keeping the conversion in one place means Separation and DeviceN bases behave the same, and future base kinds come for free. For the mask, the Decode mapping should happen at a single point, after samples of any depth are normalised to the 0..1 range. It should not be split between the 1-bit unpacking and the 8-bit path.

The edge cases are a palette whose lookup is exactly hival+1 entries of one byte each, and a mask whose bits are packed so that the first pixel sits in the high bit. The sample bytes 0x40 give a 0 then a 1 across two pixels. The image behind the mask is plain black, so any inversion error shows up directly as black or white on the white backdrop.

In the sample table, I will add one case per base: DeviceN with /A, and a Separation called Spot. Each uses a type 2 function over DeviceRGB and a lookup of 00 and FF. I expect index 0 to give C0, which is white, and index 1 to give C1, which is red for the DeviceN case and blue for the Separation case. The DeviceN samples run 0 then 1, and the Separation samples run 1 then 0, so both orders are checked. For masks, a new test loops over 8-bit samples 0 and 255 and a 1-bit byte 0x40. In both, sample 0 must read as opaque (black) and the maximum as transparent (white), and the decoder must still report kMaskSoft.